Listing a folder that is missing, is actually a file, or cannot be opened quietly returns an empty list, so it looks just like an empty folder. The page needs to tell a mistyped or forbidden path from a folder that truly holds nothing. Clients that don't ask for this should see no change in behaviour.

Today `listFolder` never fails. Whatever cannot be read is left out, so a missing path, a plain file, a path through a file, an empty string, or one with an embedded NUL all come back as an empty vector. The bridge resolves that as `files: []`, and the page cannot tell why the list is empty. I don't want to change the listing's "never fails" contract or its return type, because recursive walks depend on it to skip unreadable subfolders and keep going.

So I'll add a separate header-level query that answers only "can this folder be opened for reading". It returns nullopt when the open succeeds, even if the folder lists nothing. Otherwise it gives a short code (notFound, notFolder, denied, unreadable) plus the system's `strerror` text. Paths that name no item map to notFound up front; the open's errno decides the rest. The catalogue interface gets a default virtual that reports nothing, and the bridge consults it only when a client opts in.

Tests should pin the code for each empty case, including `a.txt/x` giving notFolder, the exact message for a missing path, and denied for a chmod-0 subfolder.